The JEX reader still lives on a format object with its own file-opening and stream-positioning entry points, and it leaves its results in that object's fields. Every format repeats this plumbing, and the channel names and scale choices for a JEX recording are not carried with the data that is read. JEX should load the way the other formats are moving to: a byte source goes in, and a complete recording comes out. That recording should hold the date, duration, samples, time axis, channel labels and scale sets. Decoding should not change at all.

Today TJEXFileFormat has three entry points. LoadFromFile opens a TFileReader capped at kJEXMaxFileSize and wraps it in a TFileSource. LoadFromStream builds a TMemorySource over the stream's data, and after loading it seeks the stream to kJEXHeaderSize plus po.size() records. Both call LoadFromSource, which writes DurHour/DurMin/DurSec, Date, po, po2 and da on the object. The decoding is fine. The problem is the shape: file and stream handling are tied to the format, and the results are member state. The KVR, KVR-RAW and UVK readers are being turned into free functions that return a TLoadedRecord, so JEX should match them.

I will turn LoadFromSource into ReadJEX(TByteSource&), which builds and returns a TLoadedRecord. The body stays the same except that it writes into the record. The file_reader include and the two wrappers go away here. Opening the file with its size cap and advancing a memory stream become the caller's job, which is probably a shared loader. I could keep the member wrappers and have them call the new function. That would keep the duplication the other formats are dropping, so I won't. The stream caller does need care. The old code moved the stream to header plus whole records, not to the end, so whatever replaces it should advance by what the source actually consumed. I still need to check that the shared path does this and applies kJEXMaxFileSize.

The record also needs the channel labels and scale sets, as KVRRecord now supplies them. For JEX the labels are "Ur [В]", "Us [В]" and "I [А]". The scales are {20, 50, 100}, {1, 2.5, 5, 10} and {1}. Wherever the UI or the old format class picked these for JEX needs a look, so the two cannot drift apart.

The edge cases stay as they are. A source shorter than kDateEnd throws the "Not a JEX file" message with the byte count. EncodeDate runs before EncodeTime, so a bad date is reported before a bad time. The record count is zero when size does not exceed kJEXHeaderSize, and a trailing partial record is ignored. Pieces are whole records no larger than TFileSource::kPieceSize. If a piece holds zero records, EReadError is thrown, which covers a file that shrinks while it is being read. DecodeRecords still receives the running index as a double, so the time axis continues across pieces.

Tests should run ReadJEX on a memory source. A header-only file should give zero samples with the decoded date and the split duration. A file with a few records plus a stray byte should give exactly the whole records. A 12-byte source should throw the short-header message. The returned Channels and Scales should be checked against the values above. Through the stream path, the position after loading should sit at the end of the last whole record.